When libzip refuses a zip archive (for example because one member's extra field does not parse), we fall back to reading its members directly from the local headers. On that fallback, a text member larger than the member limit gets cut off with an "Archive member is larger then limit" warning, while the libzip path reads such a member to its end in blocks. The fallback should read long text members whole, up to their recorded size, on both the file and buffer paths, so the extracted text does not lose its tail.

In LocalMember::Read, the loop stops as soon as delivered_ reaches detail::MemberLimit(). It sizes each read by the space left under that same limit, whatever the entry says about its own size. So on the fallback road every member is capped at the limit, even when the local header records a larger uncompressed size and the caller reads in blocks. My fix is a per-member cap_ set in the constructor. When entry.sizes_known holds, cap_ is the larger of entry.size and MemberLimit(). When the size is not recorded, cap_ stays at MemberLimit(), so a member with an unknown size still stops at the limit and still sets lost_end_. Read then checks cap_ both for the stop and for the room computation. The warning text still quotes MemberLimit(), which is the configured limit. I keep the cap in the stream rather than dropping the limit altogether, because a recorded size is the only bound I can trust here.

For the test I lower the limit to 1 MiB with SetMemberLimitForTesting and walk a fixture archive with a bad extra field and a long text member, both as a file and as a buffer. The test checks that text from the end of the long member and from a later member both appear, that no limit warning is logged, and that the read record is whole. It restores kArchiveMemberLimit afterwards. The test file also needs the archiveframe.h include for these helpers.